The slapd test fixture can start a server and add entries, but a test cannot take the server down and bring it back mid-test. Connect-failure and reconnect tests need this, and the server must return with the same data, folder and URI.

SlapdFixture drives everything through its helper script via run_command, with kScriptLimit as the bound. add() already follows a pattern: run the script, return true on success, otherwise fill error_ and return false. The service side now tracks connect and TLS deadlines separately and reports whether the TCP connect happened. To test that, I need slapd to vanish while its port and data stay in place, then come back. Tearing down the whole fixture and building a new one would give a new directory and probably a new port, which defeats reconnect tests.

So I am adding stop() and start() as thin wrappers over the script's "halt" and "resume" commands on dir_. start() passes SLAPD_FIXTURE_OWNER set to our getpid(), presumably so the script ties the revived daemon to this process. start() also checks that the trimmed stdout equals uri_, so a server that comes back on a different URI counts as a failure. The script needs those two commands, and that still needs a check. A test should stop the server, see a connect failure, start it again, and then find that a search on the same URI still returns the earlier entries.